When no presenter is chosen through QV_PRESENTER, windows never appear, even on a desktop with a display. Programs should show their windows on an X11 desktop by default. With no display, or one that does not answer, they should keep running headless as they do now.

Today ActivePresenter builds the presenter lazily under g_m. When QV_PRESENTER is unset it falls back to "headless", so an ordinary run on a desktop shows nothing. My plan: an explicit, non-empty QV_PRESENTER still wins. An empty value now counts as unset. Without a choice, and when built with QV_WIN_HAVE_X11 and DISPLAY non-empty, I try MakeX11Presenter. If that yields nothing (no answering display), I fall back to MakeHeadless. That keeps CI and bare terminals unchanged.

PeekMessage now pumps presenter events, so input and close requests reach loops that only peek. It must not create a presenter as a side effect, since that would open a display just to peek. So I add ExistingPresenter, which returns the current one or null under the same lock. Tests should pin three things: an explicit QV_PRESENTER overrides DISPLAY; an empty DISPLAY gives headless; and ExistingPresenter stays null until ActivePresenter is first called.